The import command writes the document named by its FILE argument without checking where it is writing. That target can be a file the command is reading from, such as the text on standard input, or a system data file. Before the document is loaded or saved, import should refuse such a target and say why.

CmdImport checks its argument count and then goes straight to ReportIo().load on args[0] and on to saving. It never asks whether args[0] is a file it should not overwrite. The other commands now run their output through the shared CheckOutput helper, and import should do the same. CheckOutput refuses an output that is one of the inputs, refuses a SysData file unless the command updates its own document in place, and reports the reason on ctx.err. Import updates its own document, so I pass in_place as true.

Import's only other input is the text it reads from ctx.in. A stream has no path I can compare against. When ctx.in is std::cin I list "/dev/stdin" as the input, so a FILE that resolves to the redirected file counts as the same file. That comparison is probably SameFile's job. This needs <iostream>. Tests should cover three cases: FILE is the redirected input, FILE is in SysData, and an ordinary FILE still imports.